Several places that scan HFS+ B-tree leaf nodes for stray or deleted records each carry their own copy of the same loop. That loop reads each key and data copy, wraps them in owning pointers, skips records that fail to read, and stops at a cap. The copies have already drifted in small ways. I want one shared way to walk leaf records so these scanners, including the lost-volume catalog scan, behave the same and are easier to maintain.

In CHFSPlusLostVolume::KeepLeaf, the loop runs over node.GetRecordCount(). For each record it calls CHFSPlusCatalog::ReadKey and ReadData, builds a Record that takes ownership of both raw buffers, and skips the record if either is null. It keeps only folder and file records, and stops once records_ reaches kMostRecords. The lost-attributes scan, the complete-search stray and deleted-record collectors and the journal's catalog and extents collectors all repeat this loop almost word for word. The journal even has its own Take helper for the ownership wrapping. So I'm moving the loop into a shared template in a new HFSPlusLeafRecords.h. It is parameterised on the tree type and hands each successfully read key/data pair to a callback as an HFSPlusDeletedRecord. The callback returns false to stop.

I prefer a callback to an iterator class because every caller only needs early exit, and a lambda keeps its local state in place. In KeepLeaf the cap check moves to the top of the callback. The "keep only folder and file records" filter and the kMostRecords cap should behave as before. The Record is now built by moving found.key and found.record out of the passed entry. The helper must still skip records where either read fails, and never hand nulls to the callback. A test should check that a leaf with one unreadable record still yields the others, that collection stops exactly at kMostRecords, and that non-folder, non-file record types are dropped.